The median grid filter has no test on long traces that span many groups of output traces. Its ranking is built group by group, so faults at the group boundaries could go unnoticed. A test is wanted that compares large-block results against a brute-force sort of every window, for 16-bit and 32-bit data.

The existing test, MatchTheReferencesForEverySizeAndShape, checks the filters against references over small sizes and shapes. The median, though, ranks its windows one group of output traces at a time, and the small blocks probably never cross enough group seams to exercise the boundary handling. A fault in carrying state from one group to the next would slip through. I want a block large enough to span many groups: 300 samples by 130 traces, built with MakeInfo and MakeBlock.

I reuse the existing helpers rather than writing a new reference. MedianReference sorts every window, and SameBits compares bit for bit. I run two size indices, 1 and 4, which give windows of 2*index+3, so 5 and 11. I run each in both 16-bit and 32-bit mode, with amplitudes of 32767 and 2.1e9 so the values use the full range. The seed is varied with the index. The failure message names the index and the bit width, so a mismatch points to the exact case.